The same facts about installseq's installer window are written out separately in several places: the window class name "InstallShield_Win", the search count and interval, and the tag section name "OS_Language_Tag". The planner's time estimate uses a bare 120 for the search. If one copy changes, the others silently disagree. Each fact should have one home, and every user should read it from there.

In this file, the planner's HalfSecondsOf charges a vain search as a literal 120 half seconds, for both the NotKnown case (unless InstallShield) and the NoWindow/TitleNeverMatches cases. That 120 is really FollowUpMaxPolls searches spaced FollowUpPollMs (500 ms) apart. The file also defines its own TagSectionName, even though the install list code already holds the same "OS_Language_Tag" string as a private TagSection. My fix is to include the shared installer window header and compute SearchHalfSeconds as FollowUpMaxPolls * FollowUpPollMs / 500. I do it at compile time and store it in long long, so the estimate follows the poll constants if they change. I drop TagSectionName and use TagSection, which the install list header now exports. I am not adding another local copy, because that is the very drift I am trying to remove.

Other code has to follow. The poll enum values and the class name move out of their current header into the shared installer window header. The tracer's SearchCount and SearchIntervalSeconds are derived from them. The waiter and the window watcher use InstallerWindowClass in place of their local strings. The list editor's KeyOf also switches to TagSection, and the extern for TagSectionName goes. With today's values the result is still 120 half seconds per vain search. A test should pin that the estimate for a NoWindow item equals 1 + FollowUpMaxPolls*FollowUpPollMs/500, and that lookups in the tag section still find keys.